The fast money test file has a long end-to-end reveal test. It drives the show frame by frame through whole reveal sequences, over several cases, and pins the exact order of sequence names. That makes it slow and brittle: any retiming or renaming of a sequence breaks it, even when nothing about the game is wrong. The prizes test already covers what each reveal awards.

I want the frame-driven reveal test and its helper gone. The one thing the reveal adds that matters, the running totals on the FMTotal1 and FMTotal2 boards, should still be checked, inside the prizes test. The file's header comment should match the new coverage.

The fixture has a RunShow helper. It steps 400 frames and records each new sequence that starts playing. TheRevealEndsWithTheRightPrize uses it on three cases: a normal win below 200, a top prize reached in the second turn, and a top prize reached in the first turn. For each case it checks the full sequence list, including the fast_money_round_reveal1 to reveal5 steps and the end-game sequences. It also checks the hand-off to PhaseFastMoneySecondPlayer, the final PhaseGameOver, the score, the family's visibility and the total label. Finally it checks that a late onFastMoneyReveal or onFastMoneyTimeUp does nothing.

Pinning sequence names frame by frame is what makes the test fragile. Running 400 frames per turn, twice for two-turn cases, is what makes it slow. Most of the prize logic it covers is already in PrizesAndTopAnswersCountTowardTheDecadesAwards. That test sets m_FastMoneyRevealIndex and m_FastMoneyRevealCount directly and checks the score, the family members' win requests, the decade counters and the reveal flags. So I'll remove RunShow and the reveal test rather than try to make them sturdier. Another option would be to keep the test and loosen it to match only the final sequence. That would still pay the frame cost and still depend on timing.

The reveal test also checked the running totals on the boards, and the prizes test doesn't assert on the labels yet. I'll add that check there. In each case I'll put a known value, 7, at m_FastMoneyAnswerPoints[c.reveal], and clear both FMTotal1 and FMTotal2 through Bound before the reveal. Then I can read both labels after it. The expected totals grow by 7 with each case, and that works across cases because, going by the expectation I'm writing, the reveal sum probably isn't reset by StartFirstTurn between them. I need to confirm that against the screen before relying on it. If the sum does reset, the expectation has to be the plain 7 instead. FMTotal2 should always show the sum. FMTotal1 should show it only when the revealed slot is one of the first player's five, meaning c.reveal < 5, and stay empty otherwise. Putting both labels into one joined string with a slash gives a single readable failure message.

I also need to check the ordering against the rest of the case setup. m_FastMoneyAnswerPoints[0] is set to c.total first, and the 7 at c.reveal goes in after it. For the reveal indices in these cases, that shouldn't disturb the prize outcome the test already checks, but I'll confirm that for every row.

Some checks go away with the reveal test: the phase change to the second player below 200, contestant visibility at the end, and the no-op calls after game over. These are real losses of coverage. Later work could cover them with direct phase-level tests rather than by running the show. I won't claim they're covered elsewhere unless I find such tests.

The header comment lists "the reveal" as a subject of the file, so I'll drop that from it. After the change, the prizes test should still pass in both single- and multi-player setups, and each case should show the expected board texts.